The game's transition setting has numbered types. The flips (types 14 to 19) and the tile transitions (types 22 to 27) have no engine class yet, so asking for any of them gives no transition at all and the screen just cuts over. Every type from 3 to 27 should give its proper transition, lasting the same four tenths of a second as the rest. Each one should run to its end and leave the new screen at rest: visible, unmoved, unscaled and with input working again. Types outside 3 to 27 should still give nothing.

Today createTransition maps 3 to 13 and 20 to 21 onto engine transition classes. Everything else falls through to the default and returns nullptr. A comment there says the flips (14 to 19) and the tile transitions (22 to 27) have no engine class yet. The startup test mirrors this. It checks the typeid and the 0.4 s duration for the mapped types. It then expects nullptr for -1, 0, 1, 2, 14 to 19, 22 to 28, with a note that 14 to 19 and 22 to 27 come with the camera, grid and tile effects. So the gap comes from missing engine pieces, not from a bug in the mapping.

I mean to add the twelve engine transitions: TransitionFlipX, FlipY, FlipAngular, the three ZoomFlip variants, TurnOffTiles, SplitCols, SplitRows, FadeBL, FadeDown and FadeUp. Then I wire each into its case. The flips derive from TransitionSceneOriented and take an orientation. The setting carries only a number, so each gets a two-argument create that uses the default orientation, Orientation::RIGHT_OVER. I could encode an orientation in the type number, but the numbering is already fixed and the other transitions take no extra parameters, so defaults keep the mapping uniform.

The tile transitions run a grid effect over a proxy node. SplitCols shows the pattern. In onEnter it enters _gridProxy on the out scene. It builds a sequence of the split action, a callback that retargets the proxy to the in scene, and then the reversed split. It eases that with EaseInOut, then calls finish() and runs StopGrid. Draw visits the proxy after the scene. onEnter guards against null actions and a missing proxy before building the timeline, and runTransitionAction gets whatever is left, possibly null. That handling of a null action still needs a look, so that a failed build still ends the transition instead of hanging it.

The risky part is the end state. Flips rotate and scale scenes, and grid effects leave grids attached. If finish() or StopGrid doesn't restore everything, the new scene could stay hidden, offset, scaled or with a non-identity transform. Input could also stay disabled, because transitions typically turn off the event dispatcher while they run. That matters more than the typeid check.

So the tests get two changes. The table test now covers all of 3 to 27 with their exact types and the 0.4 s duration. The nullptr loop shrinks to -1, 0, 1, 2 and 28, which pins both ends of the range. A new test launches, and for each of the twelve new types shows a named Layer through showLayerInScene. After one frame the running scene must be a TransitionScene. After 30 more frames, enough for the 0.4 s plus the handover, the layer's parent must be the running scene. That scene must be visible, at position (0,0) and scale 1.

For the transform I compare getNodeToParentTransform against Mat4::IDENTITY with memcmp, which needs cstring. That is exact, so any leftover rotation or skew fails, not just one near zero. Exact float equality is fine here because a restored node should hold literal defaults. For input I add a custom listener on a "probe" event, dispatch it once, remove the listener and expect it to have fired exactly once. That shows the dispatcher is enabled again. I also need to include the new headers, the event headers and Layer in the test.